Decoding struct documents is slower than it should be. Most strings and keys in these documents hold no escapes, yet every string value is still built character by character through the escape-decoding loop. A key lookup also pays for an out-of-line call per member. Plain strings should be taken in one step, and string fields should be able to refer straight into the input text. Decoded results and the error positions reported must not change.

Today the reader has only read_key for the fast path. It calls unescaped_string_end, and if the key has no escape it views the key in place and moves the cursor past the closing quote. Otherwise it falls back to read_string. read_string never takes that shortcut. It clears the output, advances past the opening quote, and decodes byte by byte even when nothing needs decoding. I want to pull the in-place scan out into one inline primitive, view_unescaped_string, that returns false without moving the cursor and without recording an error. That matters because read_string must still place errors for a bad escape, a control character or a missing quote, so it needs to start its slow loop from the opening quote. read_key then becomes a thin inline wrapper, since struct reading calls it once per member. read_string tries the view first and assigns it when it succeeds. The struct reader can also keep a field as a view into the text rather than a copy.

The edge cases to test are these: an empty string; a string that ends at end of input with no closing quote, where the error position must be unchanged; an escape that appears only near the end; and a control character inside the string. A test should check that the cursor sits just past the closing quote on success and stays put on failure. Separately, I am documenting that read_object_members drops whatever `out` held but keeps its capacity, so a caller that knows the usual size can reserve ahead of the call.